When a playback process closes its end of the channel, it is given only a brief look before it is written off as "ended unexpectedly" and killed. A library that closes the channel and then crashes a moment later is therefore misreported. Its crash is not blamed on the library, and the song can pass as one that simply ended. The process should instead be waited for, within a bounded time, until it is known how it ended, without ever holding the caller past its own wait.

Request numbers should also never repeat across processes. Otherwise an answer from an old process could be matched to a request made of a new one.

Today, when the channel closes, `reapGone` polls `mac::childEnded` and the process state for at most `kEndingLook`, which is 100 ms. If no status has turned up by then, it calls `fault("ended unexpectedly")`. That works for a process that ends together with its channel, because the exit status arrives within milliseconds. It is wrong for one that closes the channel and only then dies. If a process closes both descriptors and raises SIGFPE half a second later, it is reported as an unexpected end rather than as a crash with its signal. The crash is then not counted as the library's, and the player upstream probably treats the song as ended normally: it may count the play and not refuse the file next time.

The obvious fix is to raise `kEndingLook` to something like two seconds. I don't want that. The look is taken inside the caller's collect, and a caller asking with a 100 ms wait would be held for the whole period.

Instead I record when the channel closed (`closedAt`) and give the process an overall limit from that moment, `kEndingLimit`, 2000 ms. Each collect waits only until the earlier of its own deadline and that limit. If the process is still alive when the caller's deadline passes, the collect returns `Late`, and the process is left marked as ending. Only when the limit passes is it faulted as "ended unexpectedly" and ended. So its end is never guessed before it is known.

While a process is ending, nothing more may be sent to it, so `ask` should return 0. Later collects with a zero wait must return quickly and eventually turn into `Failed`. Once the end is settled, `ending()` goes back to false.

The player needs a way to settle an ending process on its own path before it opens the next file. Otherwise a crash that is still pending would not refuse the file if that file is reopened before a tick. A `settleEndingPlayback` in the player, bounded by the ending time, fits that role. I also want `playRequest` reset alongside `lastCommand` when a file is loaded.

For request numbers, I take them from one process-wide atomic counter instead of starting over for each process. An answer can then only ever name the request it belongs to, even if a stale answer arrives after a process has been replaced.

The existing test should become four cases, each with a flag for library fault and a flag for whether it ends at once:
- a SEGV after reading: a library fault, ends at once;
- `exit 3`: not a library fault, ends at once;
- close the channel, sleep 0.5 s, then SIGFPE: a library fault, ends late;
- close the channel and sleep 30 s: not a library fault, ends late.

The first collect with a 100 ms wait must return within 300 ms. For the late cases it must return `Late`, with `ending()` and `late()` true and `ask` returning 0. After that I poll with zero waits; each poll must return within 100 ms, and polling stops after at most 10 s, by which point the outcome must be `Failed`. In every case I check `failure()` (the delayed crash must read "crashed (Floating point exception)"), `libraryFault()`, that `ending()` is false again, and that the pid is gone.

A second test should start three processes, ask each one three times, and check that all nine numbers are distinct and positive.